Showing a large report (some 65,000 lines) as CSV first reads every row into memory and only then builds the output. The CSV export should produce the same bytes while the rows are being read, so a row need not be kept once it has been written out.

Today BuildRecordsCsv takes the whole QVector of MeasurementRecord rows. It appends the header and every row into a single QString, then encodes it to UTF-8 after an optional byte order mark. The show command calls ReadReportFile into a vector and converts afterwards, so both the rows and a full UTF-16 copy of the text live in memory at once. I want a builder the reader hooks can feed one row at a time. Its constructor takes the language and the BOM flag and writes the BOM and header. AddRow appends a line. Reserve sizes the byte buffer from the expected row count. Take finishes and returns the bytes.

To avoid a large intermediate QString, I collect lines in a small string and encode it once it reaches 16 * 1024 units. A flush always happens after a whole line. Resizing the string to zero keeps its capacity for the next lines.

BuildRecordsCsv becomes a thin loop over the builder, so its output stays identical. A test should compare the builder against the vector path across the flush boundary, with non-ASCII text, and with and without the BOM.